The simulation can only inject a peer's desktop share with the user alone. There is no way to simulate a room's owner sharing the desktop with the people in a group chat the user is in. That case needs to be covered so that room shares can be tested: how they start, pause and end, including when the user leaves or is banned. The console's `share` command should accept an optional room.

Right now the Control API's injectShareStarted, injectSharePaused and injectShareStopped take only the presenter's address, plus the mismatched flag for starting and the paused flag for pausing. So every injected share is one between that peer and the user alone. I'll give each of them a trailing room argument that defaults to an empty QString. Existing callers and the one-to-one path keep working unchanged, and I don't need a parallel set of room-specific methods. I'll also extend the header comment to say that a room share belongs to the room and that only its owner presents it.

Behind that, the service has to key shares by peer and room, and it must refuse a non-owner with a reason. When the user leaves or is banned, the room's shares have to end for her. The command parser needs to accept an optional room word, and the session controller has to route a room share to the room's conversation. Tests should pin down several things. A room share must be refused before the user is inside, and refused for a non-owner. It must arrive in the room's session without a new one-to-one session. Pausing without the room must not touch the room share, while Dev's separate one-to-one share still works. All three ways of ending it should be covered.